The bench helper that builds a synthetic take hard-codes 16000 as the samples-per-second figure, and so does the test code around it. The engine's recognition rate should be stated in one place, so that bench and test audio lengths always match what the engine expects.

Right now benchTake(seconds) sizes its buffer as 16000 times seconds, cast to std::size_t. It then fills that buffer with a product of two sines. The number is correct today, but it is a bare literal. If the engine's rate ever changes, this helper and the tests that copy the same figure would quietly produce takes of the wrong length. I'll include engine/recognition_engine.h and size the buffer from kRecognitionRate. Everything else stays as it is: the seconds multiplier, the static_cast and the waveform.

Other places need the same treatment. The velto and model tests and the service tests also write 16000 or 16000 * n, and the service tests' 16000u comparisons need care with integer types. One live-take loop steps by 16000 and will use kEngineRate instead. That probably names the same value, but it still needs a look so the two constants can't drift apart. A test should pin down that benchTake(n) returns exactly kRecognitionRate * n samples.